The helper that runs a program under test cannot yet drop it to an unprivileged user. It also cannot stop a hung run, deliver a signal partway through, or report peak memory use. That leaves permission handling, interruption and memory use of the tool untested. Tests need those four abilities.

Right now run_process forks and can set the working folder and a file-size limit. It feeds stdin and polls the output pipes with an infinite poll timeout. Then it reaps with waitpid, so it learns only the exit status or the ending signal. I want the result to carry the child's peak RSS. Switching to wait4 gives an rusage whose ru_maxrss fills max_rss_kb. For the uid option, the child calls setgid before setuid, since after setuid it could no longer change its group. If either call fails, the child reports errno through the exec pipe and exits, just as a failed execv already does. This works only when the test is root.

An alarm set before execv persists across exec, so alarm_seconds gives the child a hard timeout. For signal_after_ms, the parent bounds its poll timeout by the time remaining. Once the deadline passes it sends the signal once. A poll that returns 0 just loops. Tests should check the reported exit signal for both the alarm and the delayed kill. They should check that max_rss_kb is nonzero and that a failed uid switch surfaces as an error.